The GUI tests have two private helpers that each list the samples shown in the sample tree. One is recursive and checks each item's text, and the other is a stack walk that does not. Both should be one shared fixture helper that every test uses, so that the checks stay the same everywhere. The tests should also use a short name-list alias instead of spelling out the vector type each time.

Two test files each walk the tree themselves. One has a recursive SampleNames that calls BuildBranch and takes the samples below a given item, checking that each sample item's text(0) equals its ItemName. The tree-filter fixture has Shown(), which walks from Root() with an explicit stack and pushes children in reverse so that the order stays the tree order, but it never checks the text. I am moving one version into GuiTest as ShownSamples(). I base it on the stack walk, which avoids recursion, and add the text-equals-title EXPECT_EQ from the other version. Both callers only start from the root, so the helper does not need an item parameter. The root item sits above the category items and never counts as a sample.

The rebuild test and the filter test then call ShownSamples(). The filter test now also gets the title check, which is a stricter test. The filter cases that expect an empty result still work, because the walk simply finds no samples. I am adding a header-level alias, Names, for std::vector<std::string> and replacing the local alias and the spelled-out vector types in the startup and demo-library tests. The existing expectations already pin down tree order and the title display.